When a verbose fit reinstates a deferred basis function during the alignment check, it writes the "Alignment reinstatement of …" message straight to standard output. An application that installs its own fit observer never receives that line, so it cannot capture, redirect or suppress it the way it can handle warnings. Verbose progress from the alignment check should go through the fit observer. When no observer is installed it should still appear on standard output.

Today CheckAlignment receives a plain `verbose` flag and calls std::printf directly when a deferred index is released. The two ProcessAlignmentChecks overloads pass the member `verbose` into it. This is the only reason the file includes <cstdio>. The result is that this message goes around the observer path that Warn already uses. An embedding application sees warnings through FitObserver but still gets reinstatement text printed to its stdout.

A Progress method on the estimator, with a matching FitObserver::Progress hook, is taking shape. It checks `verbose` itself, sends the line to observer_ when one is set, and otherwise falls back to a default FitObserver that prints. So I change CheckAlignment to take the Lumora estimator instead of the bool, and both overloads pass `*this`. I could have passed the observer pointer together with the flag. That would copy the verbose gating and the fallback into every call site, so I route everything through Progress instead. The line is built with FormattedLine, which keeps the same printf format and the same unsigned long long cast. It ends in a newline, as the observer contract expects, so the text does not change. After that, <cstdio> can go.

CheckAlignment is a template local to this file. Changing its signature should only touch these two callers, but it is worth checking that nothing else uses it. Tests should pin down three things. A verbose fit with a custom observer receives exactly "Alignment reinstatement of k\n" through Progress when a reinstatement happens. A non-verbose fit receives no such line. With no observer installed, the line still reaches standard output.